The click text is getting more lines after the position block: constellation, observing conditions, event times, and so on. These lines must ask the host about the same object the position block asks about, and they must write times the same way. Today the rule for choosing that object and the hours-minutes-seconds rounding live inside the position-block and hour-angle code. New lines would have to copy them and could drift apart. Output of the existing lines must not change.

GetPosString builds its query prefix inline. A path whose parameter 0 is "Constellation." is answered through "ClickData.Mark"; any other path is used as it is. The new builders (GetConstellationLine, GetObservingLines, GetEventLines) all take a prefix and need exactly this rule. Copying the ternary into GetLaterLines invites a second version that drifts. So I'll move the ternary into a member, PositionPrefix, and have GetPosString call it.

HourAngleText's fine branch rounds seconds with floor(x + 0.5) and carries a 60 into minutes and then hours by hand. The rise, transit and set times and the sidereal time will need the same split. So the carry goes into a shared helper, clickdata::SplitClock in LineParts.h, which takes the value and fills hh, mm and ss. AngleOfView for the camera-field line is moving into that header as well.

The point to guard is the carry. A value a hair under a whole minute or hour must still print 00 seconds with the next minute or hour, never 60. The coarse branch stays as it is. Existing click-text tests should pass unchanged. A test on the helper itself should cover values just below a minute and hour boundary. A constellation path should still produce the "ClickData.Mark" queries.